Running an action from the main window goes through a blocking helper in the processing layer. It spins its own nested event loop and takes a bundle of window callbacks for status, clearing and streaming output. The window should drive the batch run directly, without that nested loop, and the processing header should offer only what scripts and the window actually need: preparing images and writing the script.

Today `RunAction` reads every entry through `ActionRunWindow::entryCount`/`entryPath` and wraps `ActionImages` so that each prepare clears the window's output and writes the prefix. It then starts a `BatchRun` and blocks in a `QEventLoop` until `finished`, turning a summary error into a `MirelonError`. Along the way it forwards `imageStarted` as a "Processing …" status with a forced `processEvents`, and forwards `imageOutput` pieces to `appendOutput`. A nested loop inside a slot invites re-entrancy. It also ties the header to `OutputSink` from RunConsoleCommand.h. And `ImageJob` no longer decodes and passes on output in 255-byte pieces: its `output` signal now carries raw bytes and is meant only for commands that report progress. So piecewise streaming into the window no longer fits.

I am removing `ActionRunWindow` and `RunAction` together with their implementation and the `QEventLoop` and RunConsoleCommand.h includes. `ActionImages`, `AbsoluteToCurrentFolder` and `WriteScriptFile` stay as they are. The window code needs a look so it builds the `BatchRun` itself. The tests still need a synchronous driver, so a test-support helper runs the batch the way the window would. It reports started paths and each image's output, and it returns the `BatchSummary`. The tests should pin down that the started paths equal the entries in order, that the captured output is the last image's, and that the per-action counts of started images hold when the destination is blocked.